The database engine is chosen by comparing a free-form type string from DB.ini ("mysql" versus anything else) in many places, including schema selection. Typos or odd values silently fall through to the embedded engine. Engine choice should be a checked, closed setting used consistently everywhere.

Today Schema::tables and Schema::forwardMarkTable take a QString dbType and give MySQL/MariaDB definitions only when it equals "mysql". Every other value, whether "access" or a misspelling, gets the SQLite definitions. Callers like ForwardMarkStore pass DataModule::DbType straight through. Connection setup is moving to a settings object read once, and DataModule will expose an Engine instead. So the schema functions should take DatabaseEngine and test for DatabaseEngine::MySql, with the header pulling in settings/DatabaseSettings.h. The MySQL and embedded table definitions stay exactly as they are.

I would rather change the parameter type than keep the string and convert at each call. Keeping the string would leave the silent fall-through in the schema code. Every other place that compares DbType against "mysql" also has to switch: ForwardMarkStore's prepare, lockBroker and save, the view SQL builder, the time-storage helper and the benchmark. A test should check that each engine value gets its own table set, and that forwardMarkTable gives the MySQL or the embedded create statement to match.